Listings that look for lines below a given label still scan the whole tag array from label to label. Building the table also turns every dish name into a string up front, even names that no listing ever shows. Loading and listing should stay just as correct but cost less. Labels should be found without a scan, and name strings should only be made for names that actually get listed.

Right now `next_tagged` runs a `memchr` over `tags_` from a starting line. `for_each_below` and `list_all_dishes` step through labels by calling it again and again, so every listing walks the full tag array. On top of that, `swap_in` calls `toString()` on every name line as it loads, and `copy_lines` hands out those shared strings. I want `swap_in` to record where each label tag stands, in one ascending vector per tag below `FirstWord`, skipping `Other`. `next_tagged` then gives way to `label_lines`, which returns a span. `for_each_below` uses `lower_bound` on `first - 1` to start the walk and keeps the `i < n` check. A sorted per-tag list is simpler than a bitset or skip structure. It can also be trimmed at a reload exactly the way `name_lines_` already is, by erasing everything from the `lower_bound` of `keep`.

`names_` becomes mutable and holds null strings until `copy_lines` first needs a given name, which it then fills in lazily. On reload, `names_` is resized to `name_lines_.size()` both after the trim and after the new lines are added. Kept names hold on to their strings, and new slots start null. `label_lines` must return an empty span for an out-of-range tag. The headers change from `<cstring>` to `<array>`, and the listing code needs `<algorithm>`. The reload test should check that `label_lines` for every label tag matches a freshly loaded table, and that names still copy the same way.